The notice that a language change only takes effect after restarting appears in a message box captioned with the application title, like every other message. It should instead be captioned "Confirm" in English and "確認" in Japanese, in whatever language the application is currently running. All other messages, such as the open-failure message, should keep the application title. The caption should be correct in the real message box the user sees, not only in test doubles, so that this notice reads as the confirmation it is.

Today CQtUserMessages::ShowMessage takes only the text and a MessageIcon. The box it raises apparently always carries the application title from IDS_APP_TITLE, so nothing can mark the restart notice (IDS_RESTART_TO_APPLY) as a confirmation. In the language-switch test, choosing Japanese while running in English records the English notice. Choosing English while running in Japanese records the Japanese one. So the caption has to follow the running language, not the newly chosen one.

One option is to add a caption parameter to the user-messages interface and pass it from the language command. That would touch every caller and the scripted-messages double, which records only texts. Instead, I plan to derive the caption from the text inside the Qt layer with a static CQtUserMessages::CaptionFor(text). It compares the text with the current string table's IDS_RESTART_TO_APPLY and returns the localized "Confirm" or "確認". For any other text it returns the application title. Because it is static and pure, tests can check the caption for a recorded text without opening a window. ShowMessage then uses it for the box's window title.

The comparison has to use the string table's current language at the moment of the call. Otherwise the English notice would be captioned in Japanese right after the stored language changes. The Confirm strings probably need entries in both string tables, and I still need to check how CStringTable holds them. A text that merely resembles the notice but differs should fall back to the title.

For tests, the existing language test should assert CaptionFor on the recorded text: "Confirm" in the English run and "確認" in the Japanese run. A separate test should drive the real box. It uses a zero-delay QTimer to find the active modal QMessageBox, read its windowTitle, and accept it, while ShowMessage runs with a null parent. The test loops over LANGUAGE_ENGLISH and LANGUAGE_JAPANESE. It checks that the restart notice gets the confirm caption and that IDS_OPEN_FAILED keeps IDS_APP_TITLE. It then switches the language back to English so later tests are not affected. Including QMessageBox and the CQtUserMessages header in the test is enough for this.